The chart's compaction commands (push to left or right, for all operations or only the selected one) do not behave as a single undoable edit. After a compaction, one step back in the history should return every bar it moved to where it was. The redraw should also return to the planner's earlier view with the operation still selected, and no message box should appear.

Today btToLeftClick and btToRightClick call engine_->CapCompactLeft or CapCompactRight and then CloseChartChange(-1, d.job, d.op). That helper, depending on its arguments, probably opens its own edit, notes the job and commits it as a history step, before redrawing from the saved status. The compaction itself already closes through its own frame with its own history step. So the extra close most likely adds a second step, or splits the change, and one Back does not restore every bar. planChanged may also redraw in the middle of the command. My fix is to call chart_->SaveStatus() first, run the compaction inside an OwnRedraw scope so planChanged stays quiet, and then only redraw. I take the redraw tail out of CloseChartChange into RedrawAfterChange so that both paths share it and CloseChartChange keeps its behaviour for drags.

For the test, I first drag operation 2200 to open a gap in job 2. Then for operations 2100, 2200 and 3100 I try all four compaction commands. When any start time changes, one HistoryClick(-1) must bring all three starts back. A command that changes nothing is skipped, but at least one must change something, and no message box may appear.